The firmware version type and its header are named `DeviceFirmwareVersion`. The "Device" prefix is redundant next to the `device/` directory and reads clumsily at every call site. It should simply be called the firmware version. Behaviour and reported values must stay exactly the same.

`ReadCommands::ReadFirmwareVersion` answers with a `Result<DeviceFirmwareVersion>` built from answer bytes 2 and 3. That same type runs through `ReadSequence::ReadFirmware`, `DeviceSession::ReadFirmware`, `CliSession::ReadFirmware`, the optional `firmware` field of `DeviceRead`, and several tests. The name repeats what the `device/` include path already says. I mean to rename the type and its header to `FirmwareVersion` in one pass. I won't leave an alias behind, because a second spelling would let both names live on indefinitely. This is a pure rename: the two-byte aggregate, its equality and ordering, and the 0x80 command flow stay untouched.

In this header that means swapping the include and the return type of `ReadFirmwareVersion`. Every other user has to change with it: the read and sequence code, the session's queued reply and its error lambdas, `DeviceRead`, and the CLI. In `DeviceSession.h` the include moves so the list stays alphabetical. The tests only need the new name. The existing checks already pin the contract: `{1, 4}` is equal to itself, ordered below `{2, 0}` and above `{1, 3}`, and a firmware read on its own sends just 0x80. Someone should still search the project for stray mentions of the old header.